A script that calls flush() on an HttpClientRequest gets null when the exchange fails, and nothing else. A refused connect, a peer that closes early, a bad status line, a timeout and a cut-off answer all look the same. Scripts need a way to ask the request why its last flush failed, in plain words, so they can report it or react to it. The reason should read as empty before any failure and after a flush that succeeds. The call scripts use is getErr().

Today QMClientRequest_Flush hands the response over to a script object when the status is non-zero. Status 0 is how the client reports a failed exchange, and in that case the flush releases the response and returns null. The native client now puts the reason for a failure in the data area of a status-0 response. Its tests show strings such as "connect failed", "answer timed out" and "answer cut short". The script binding throws that away when it releases the response. So the fix is to keep it on the per-request ClientRequestHolder: copy GetData() into a string member before Release().

Storing the reason on the holder ties it to the request, which fits how the next flush forgets the old response and starts a new exchange. There is a second failure path, where the wrapping script object can't be created. There I set "out of memory" myself so that null on this path never comes with a stale or empty reason. On success I clear the error, so a working flush after a failed one reads "". Init currently builds the holder with brace init from just the request. I'll construct it first and then assign the request, so the error member starts empty.

Then I add a getErr method to kRequestMethods that returns the string, or null when there is no holder. Script tests should pin down four things: getErr is "" before a flush, each failure maps to its reason (no listener, early close, garbage status line, unresolvable URL, silent peer with an out-time, body over the cap), a successful fetch leaves it empty, and answers that exactly hit the bounds still read whole.